Every call to a stream's spectrum query runs the 512-frame transform on the caller's thread whenever the heard step has moved on. A visualiser usually asks once per frame, for many streams at once, so the query thread carries all of that work and stalls the UI. I want the work to move off the caller while someone is watching: the decoding side should do it ahead of time, and a query should only hand back the result. The answers must stay identical, bit for bit, to the ones computed on demand, across play, seek, pause, stop and effect changes. When nobody has asked for a while, the stream should stop doing spectrum work. Callers opening a stream need a setup option to turn the behaviour off, and there should be a way to see how much work was done ahead and how much on demand.

Today SpectrumAtPosition takes spectrumMutex_, finds the heard step from the transport and the heard spans, and reads 512 frames back from history_. It then runs spectrum_ on the caller's thread unless the same step of the same epoch is already cached. history_ sits among the decode-side members, written by DecodeBlock and read by the query. The only saving is that cache, so every new 256-frame step costs one transform on whatever thread asks. With many streams polled each frame, the query thread carries all of it.

The decode side already holds each step's 512 frames as soon as history_ has them, and it is one thread per stream job. So the plan is this: once a step's frames are appended, DecodeBlock computes that step's spectrum (ComputeSpectraAhead) and stores it in a SpectrumRing keyed by step, and the query copies the heard step's result out. I choose this over having the query precompute later steps itself, because that only moves the cost around on the caller. Work should only run while someone watches, so a request stamps spectrumAskedAt_ with the output's time. That clock is a new mixClock_, which counts output frames offered to Mix whether the stream played or not. Measuring the lapse in output time rather than wall time keeps it tied to what the listener actually hears. After the lapse the decode side stops, and the next request computes on demand again and subscribes anew.

The results must be bit-identical. To keep the decode side from sharing spectrum_ with queries, it gets its own transform, aheadSpectrum_. The query creates it under the mutex at the first request, before ahead_ has slots, and from then on only the decode side touches it. The cases I need to handle: Restart on seek clears aheadRunning_ so the steps start again at the new base, tagged with aheadEpoch_. A seek can land off a step boundary, so steps are floored with FloorStep. Pause and stop answer from the last audio heard. Adding an effect or changing its parameters re-primes the audio while paused. Whenever the ring lacks the heard step of the current epoch, the query falls back to SpectrumOnDemand, so a miss is slower but never wrong.

Because history_ and ahead_ are read across threads, I group them in a query-facing section beside the heard spans. The large EqChain eq_ moves to the end of the class, away from what queries read. That means reordering the constructor's initialisers to match. I also make MonotonicNs call clock_gettime directly where CLOCK_MONOTONIC exists outside Windows, since a query once a frame would otherwise go through cold library code.

The staging buffer gets a stageBegin_ with CompactStage. Chunks are then taken from the stage's front without shifting the stage each time, and it is compacted only before the next decode. My guess is that this pairs with moving the downmix inside the decode path, but that part needs a look as I write it. spectrumWork() reports the counts: spectraAhead_ is written only by the decode side, and spectraOnDemand_ is written under the mutex. A spectrumAhead flag on StreamSetup, on by default, lets a stream opt out.

The test opens two streams of one file, one with the work done ahead and one without. It mixes both alike in varied block sizes and memcmp's their answers after every block. It seeks off a step, pauses, adds an effect and changes its parameters, resumes, seeks back while playing, stops, and plays again. It then checks that the on-demand stream did no work ahead, and that most of the first stream's answers were computed ahead: its on-demand count stays under a quarter of the other stream's.